When a run saves many files into one folder, each file is written by looking the folder up by its path again. If the user renames or moves that folder partway through, the rest of the run no longer lands beside the files already written. The lookups also cost time on every file. The folder should be opened once at the start, and every file of the run should go into that same folder under whatever name it has now. The existing rules must still hold: files are replaced as before, subfolders are reached as before, and nothing is written outside the folder.

Today `WriteFileInFolder` takes the folder as a path string. Through `OpenParent` it opens that path with a plain `open` and then opens each further component with `openat` and `O_NOFOLLOW`. It does this for every file. A run of diagram files therefore resolves the folder path once per file. If the folder is renamed midway, later files go to whatever now sits at the old path, or they fail.

I want a class that opens the folder once and keeps the descriptor. `OpenParent` then works from that base descriptor. A name with no folder part uses the base directly, so it needs no extra open. Subfolders are still opened with `O_NOFOLLOW`. The decision about what may be replaced moves into `MayReplace`: a folder in the way is never replaced, and a regular file is replaced only if it is writable. `PlaceUnnamed` takes a callback so this check runs only when the direct link hits `EEXIST`. The path-based `CommitFileIn` becomes a thin wrapper, and a new overload takes the held folder so callers can loop over many files. A folder that cannot be opened leaves the handle closed, and every write to it reports `NotCreated`.

The test should pin down each outcome through one handle: a new file, a replaced file, a file in an existing subfolder, a folder in the target's place, a missing subfolder, and a `..` name that must not escape. It should then rename the folder and check that the next write lands in the renamed folder. It should list the entries exactly, so that no temporary names are left behind, and confirm that nothing appeared one level up. Last, it should check that a handle on a missing folder is not open and refuses writes.